Each reason-text source file (options, storage, mark, encode, run) keeps its own copy of the same lookup that finds a reason's row in its table of English and Chinese texts, and falls back to an empty row when the reason has none. I want one shared lookup in the common reason-text header so the copies can't drift apart.

Every one of these files has its own TextOf in an anonymous namespace. Each does std::ranges::find over kTexts, projecting onto the row type's reason member, and returns a function-local static constexpr default row when nothing matches. The bodies differ only in the row and reason types, so the copies are plain duplication. A template in the header that already holds FillReasonText, which every caller already includes, removes that duplication. It takes the array by reference so that N is deduced and std::end works, and it is keyed on Row and Reason. Each instantiation gets its own static kNone, so the empty fallback behaves as before. Row must be default-constructible at compile time and have a public reason member. The existing text structs probably meet this already, since the old code relied on both.

The header needs <algorithm>, <iterator> and <cstddef>. The per-file <algorithm> includes and the TextOf helpers can then go, and call sites switch to ReasonRow(kTexts, reason). A test should check that a known reason returns its own English and Chinese strings. It should also check that a reason missing from the table returns empty strings rather than another row's text.